Analysing a long recording from the command line gives no sign of life. The terminal sits silent until the report appears, so a user cannot tell whether the tool is working or stuck. A long analysis should show its progress on a terminal. A quick one should leave the output untouched.

Today AnalysisReport::OfRecording calls RecordingAnalysis::Analyse directly and blocks until it returns. Nothing reaches the user in between. I want callers to be able to ask for progress, so I am giving OfRecording a trailing fShowProgress parameter that defaults to false. Existing callers keep their behaviour, and only the command paths that want a bar opt in. A short analysis should not flash a bar, so the bar appears only once a second has passed. It also appears only on a terminal, which is presumably up to the progress bar's own check.

To report progress, the analysis has to run off the calling thread. I run it through std::async, hand it a shared progress object through the request, and poll every 100 ms. After the result is ready I show the bar one last time and finish it, so a drawn bar ends at full.

Failures still come back through the same failure and reason outputs, and the error text stays the same. A test should check that without fShowProgress nothing changes, and that a fast analysis prints no bar.